On the dashboard's tags column, the name of a tag group is inert text. People who may edit the group should be able to click that name and open the group's settings. For viewers, the name should stay as plain, non-clickable text.

Right now TagGroupView builds m_nameLabel as a plain label that shows the group name in upper case. Nothing watches it, so a click on it does nothing. The view already has an eventFilter that forwards hover events from TagButton children, and that is the natural place to catch a release on the label. I'll install the view itself as the filter on m_nameLabel. When the view is editable, a MouseButtonRelease on the label emits a new settingsRequested signal and returns true so the event stops there. I'll also give the label a pointing-hand cursor only when m_isEditable, so the affordance matches the permission.

I'm leaving the eventFilter's hover forwarding to TagButtons as it is. The signal lands in the header, and DashboardTagsViewController connects it to open the group editor. It does that through a queued call, probably because reloads can rebuild the views while the event is still being handled. A test should check two things: a click on the name emits settingsRequested only for editable groups, and a click in a read-only view emits nothing.